The `formats` command works out each input extension's description itself. It asks the readers' registry, then the toolkit's picture formats, then a hard-coded fallback list for wsq, gif, iff and jpe. That knowledge belongs to the library, so anything else that lists readable formats, such as a file dialog or the public API, would have to repeat it. The library should own the description of every readable extension, and the tool should just print what the library says.

Right now `run_formats` walks `api::route_table()` and builds each description by hand. It tries `readers::file_format_list().find` first, then `toolkit::picture_formats().find`, and finally a local `fallback_description` switch covering wsq, gif, iff and jpe, which returns an empty string otherwise. The tool includes `readers/registry.h` only for this lookup. The library is gaining a public `readable_formats()` that returns extension and description pairs, so the same lookup chain has to live inside the library anyway. Keeping a second copy in the tool invites the two to drift. I'll put the chain behind one internal helper, `api::read_format_description(extension)` in a new `api/read_formats.h`. The tool then calls it and drops both the fallback and the registry include.

The helper has to keep the existing precedence: registry, then picture formats, then the fixed names, then empty. Output then stays as it is for every routed extension. The printf format is unchanged. A test should check that wsq, gif, iff and jpe still get their descriptions, and that an unknown extension yields an empty string. It should also check that `readable_formats()` and the `formats` output agree for each extension in the route table.